In the report preview, clicking a period or a person's line in a table already offers a drill-down menu, but clicking on a chart does nothing. A click on a bar or period of a category chart should name the category under it, so the window can offer the same drill-down as the matching table row. This keeps charts from being a dead end in the preview.

Right now `ReportViewer::textItemAt` converts the view point to twips relative to the printable rect. It then walks the page's items, and only named `TextItem`s whose rect contains the point answer. A `ChartItem` is skipped, so `frmMain::offerDrillDown` never hears about chart clicks. I want the chart to answer with "chart" and the index of the category slot under the point. I'll rebuild the chart's layout with `layoutChart` so the plot rect matches what is painted, and divide the plot width evenly by `categoryCount`. I'll clamp the index to the valid range.

Pie and XY charts have no category slots along x, so they return -1, as do an empty chart and a point outside the plot area. `offerDrillDown` then has to accept "chart" for both the totals report and the users report. On the users chart the last bar sums the remaining lines as "Others", so that bar must not map to a single person. The test lays out the chart page, aims at the middle of the sixth slot (index 5) using the same scale and desk offset, and expects {"chart", 5}.